Every frontend that draws the show has to fill in the same picture details for each frame. That means the scene GL state flag, the frame width and height, and in one place an fbo on the show options. The recorder even has to carry the whole capture request around just to copy its size into the picture. This is duplicated bookkeeping that the show could own itself. I want the recorder to hand over only its renderer, like the other outputs, with recordings unchanged. The headers that moved under their new directories also need to be picked up.

Today FrameRecorder takes a CaptureRequest in its constructor for one reason only. It copies request.width and request.height into picture_, next to sceneGlState = true and the renderer pointer. The demo's beginFrame does the same with its own width_ and height_, and the demo's constructor also sets options.fbo before constructing the Show. With the show core now owning those settings, the shared FrameOutput fields no longer need filling in from outside. Every output setting them is redundant and a chance for two outputs to drift apart. So I'm dropping those assignments here and keeping only picture_.renderer = &screen.

Once width and height go, the request parameter of FrameRecorder has nothing left to do. I'm removing it from the constructor and from the single call site in recordShow. recordShow itself still takes the request and uses it elsewhere, so its signature stays as it is. I could leave the parameter in unused to keep the churn small, but an unused reference invites someone to start reading it again. The includes also need updating to the new locations: show/show_core.h and platform/decodedsong.h.

What I'm less sure of is whether the show really derives the right size for a capture. A capture may render at a different size from any window, so the picture dimensions have to come from the target or renderer set up for this recording. That still needs a look in the show core. A test should record a short range at a non-default width and height and check that the frames come out at that size. It should also check that a recording matches one made before this change, including a run with a late --from.